The overlay selftest check for the second run is fragile. It only passes if its three log lines about loading the saved state appear back to back on stderr. Any other output printed between them breaks it. The test should only require that these lines appear in order.

The test OverlaySelftestSavesAndLoadsSlot0AndASecondRunLoadsIt runs the child a second time with CORVANE_OVERLAY_SELFTEST_LOADAT set to 12. It then checks stderr with hostchild::contains against a single string made of three concatenated lines: "loading the state saved earlier, at frame 12", "loaded saves/save0.sav", and "load issued". That only matches if the three lines are adjacent. The child's stderr is shared with other logging, so any diagnostic printed between, say, the file load and issuing the load makes the assertion fail even though the behaviour is correct.

I want an ordered-subsequence check instead. hostchild::contains_in_order takes the fragments as a list and needs each one to appear after the previous one. If that helper doesn't exist yet in the hostchild test support, I probably need to add it there. The test should still catch missing or reordered lines. Each fragment keeps its trailing newline so it stays anchored to the end of a line, and the existing EXPECT_EQ on status stays as it is.